The search window builds a full entry string for every match at each letter typed, only so the widest one can be found. I want entries to be given in parts, with no string built unless one is needed. The widest-text result must stay exact whatever order the texts come in.

Today `WidestText::add` takes a whole `QString` and estimates its width from cached letter advances. An unknown letter makes the estimate negative, and the text is then measured at once. Otherwise, if the text could still be wider, it is queued on a heap for `width()` to measure later. A caller holding the pieces of a search entry has to join them first. Also, texts that arrive widening one after another all pile up in the heap. I plan to add an `add` overload over a span of `QStringView` parts. Its estimate is the sum of the part estimates, and it drops to -1 as soon as one part is unknown. The join happens lazily, inside a shared `take`, only when the text is measured or queued.

I also want to measure a text at once when its estimate is a step past the last measured estimate. That step is a relative threshold, and `reset` sets the last measured estimate back to -1. Which texts are measured as they come now depends on the order of arrival. So the test should run every case forward and reversed. It should check that whole texts and halves split at `size()/2` both match `widestMeasured`. That split covers odd lengths and empty texts, whose halves are both empty.